Across the test suites and the command-line parsing code, member functions and helpers use a mix of naming styles. Some are lower_case or camelCase, such as the temp-dir write helper, the app's parse entry point, response header lookup, sample lookup and config loading helpers. The rest of the codebase uses UpperCamelCase for functions and methods, and the mismatch makes the code harder to read and search. Every function and method name should follow the project's UpperCamelCase convention. Behaviour, messages and test expectations stay the same, and all callers, including the CLI entry point, keep building.

In this CLI parsing test file, the small TempDir fixture has a const method named in lower case, write, which puts the given content into a file under the temporary directory and returns its path. The tests also call app.parse directly on a cli::App when checking that the version option exists only after set_version is called. Other helpers in the file already use UpperCamelCase, for example the free Parse helper these tests rely on and the Error helper. The lower-case names come from the type's API and the fixture, not from any behaviour need, so this is purely a naming inconsistency.

The fix is a plain rename. TempDir::write becomes Write, and every call site in ArgumentFiles and ArgumentFileLimits must follow. Those sites create the plain, commented, nested, self-referencing, stray-whitespace, value, long-line and ok-line argument files. App::parse becomes App::Parse, so VersionOptionExistsOnlyOnceSet has to call the new name as well. I could keep the old names as aliases that forward to the new ones, to soften the change, but that leaves two spellings for everything and defeats the point. These are internal test and library APIs, so a clean rename is simpler and the compiler catches any missed caller.

The rename reaches beyond this file. The App method is used by the shared Parse helper that builds a cli::Environment and by ParseOrExit in the CLI runtime, and both must switch to Parse. I am taking the same pass over the other suites. In the config tests, write, load and success_line become Write, Load and SuccessLine, and expect_defaults becomes ExpectDefaults. The Load struct is renamed Loaded so it no longer clashes with the new static function of the same name. In the DHCPD metrics tests, leaseTime becomes LeaseTime and block becomes Block, and write and scrape become Write and Scrape. The collector() accessor becomes Metrics(), since Collector would read oddly next to the collector namespace, and SampleSink::value becomes Value. In the health check test, Response::header becomes HeaderValue. The logger level enum value Info becomes kInfo, which matches the constant style. I still need to grep for any other caller of these members so nothing is left on the old names.

Care is needed around strings. Filenames like "args.txt" and error texts such as "unknown long flag '--version', try --help" and "line too long" must not change, because the expectations compare them exactly. The sizes 70000, 60000 and the 60000u check stay as they are. The rename must not touch file contents, the @ prefixes, or the path built with std::filesystem::path for self.txt.

No new test is required. The existing tests pin the behaviour: version handling before and after set_version, argument-file parsing with comments, CRLF and nested files, the self-inclusion error, and the line-length limits. If they all compile and pass unchanged apart from the identifiers, the rename is behaviour-neutral.